Every user session's UDP key rotation currently seems to cost the thread its own timer, so a thread serving thousands of sessions keeps thousands of timers. The framework walks that list whenever any timer starts, which probably makes each loop turn's zero-interval timers (the commit, the hand-over to the socket threads) slow. Rotation should stay per session, with each session keeping its own interval and an ended session never rotating again, but without that per-turn cost.

As I read it, each session probably arms its own QTimer for the UDP key rotation. That is simple, but it makes the thread's timer list as long as its session count, and every short timer started during a turn then walks all of it. A coarse shared tick that polls every session would shorten the list, but it would blur each session's interval and still touch every session on each tick. I want one schedule per thread instead: a multimap of due times keyed to sessions, a hash from session to its entry so that rescheduling and cancelling stay cheap, and one single-shot timer armed for the earliest entry. The schedule is created on first use in a thread_local QPointer. When it runs on the application's thread, the application is its parent, so it goes away with it.

The edge cases drive the design of fire(). Due entries are taken off before any rotation runs, because a rotation reschedules its session, and with a zero interval that session would be due again at once. The due sessions are held as QPointers because a listener of one key change may delete another session in the same batch. The session destructor has to cancel its entry, and setUdpCryptKeyRotationIntervalMillis has to reschedule. My test puts three sessions on the shared schedule and waits for the first rotation of two of them. It sets two of them to 10 ms and deletes one of those after a few rotations. It then checks that the deleted session's count freezes, that the other fast session goes on rotating, and that the session on the hour-long interval has still rotated only once.